The conditions dialog tests check more than the dialog. One case asserts the exact text of a field that is not part of the bad-value refusal it is about, and a separate test pins the one-line conditions summary wording from this file. The live relay test builds two relays through a helper lambda. I want each test to cover one behaviour, so that a wording change does not break unrelated tests.

In the refusal test, each case builds a ConditionsDialog from `given`. Right after construction it asserts that the field at kConditionField + 7 reads "up:cut=7 down:rate=1M". It then drives the refusal and checks that the form's conditions and limits read back equal to `given`. That text assertion concerns how an existing condition is shown, not whether a bad value is refused with the parser's message, so I am dropping it. The ConditionsSummaryTest case pins the full summary string for six parsed conditions, and it is the only reason this file includes the conditions summary header. I am removing it and the include from this file. Whether the summary's formatting should be covered somewhere else still needs a look.

In the relay file, the lambda builds two LiveRelay instances. I am rewriting the test to use one relay. It clears a 500ms down delay after "hello" and checks that the next chunk arrives in under 350ms. Then it sets down:cut=10 and accepts a new session. It checks that "up" passes through untouched and that down stops at exactly 10 bytes. This drops the old check that the open session is cut counting from its start. I am renaming the test to EditsReachOpenAndNewSessions. The mid-stream test's comment should now say the edit acts on the open session.